The JPEG snapshot writer drives libjpeg directly: it sets up its own error manager, uses setjmp/longjmp to recover from library errors, and walks the bottom-up capture buffer itself. The encoding cannot be reused anywhere else, and the fragile jump-based error handling sits in the middle of file-writing code. The writer should hand encoding to one shared place and keep only its own concerns: opening and committing the file and mapping the capture layout. Its observable behaviour must stay the same, including the error message left behind when encoding fails or when the final commit fails.

Right now `WriteJpeg` opens an atomic file, zeroes a `jpeg_compress_struct` and declares an `ErrorManager` on its own stack. It then calls `EncodeRows`, which installs `ErrorExit`, `OutputMessage` and `ResetErrorManager`, sets a `setjmp` recovery point, and runs libjpeg with `jpeg_stdio_dest` on the `FILE*`. It feeds scanlines by mapping picture row t to buffer row (height − t). If `out.Commit()` fails, it reuses the library's `format_message` with `JERR_FILE_WRITE` to produce the message. Whatever ends up in `mgr.message` is copied into `g_strJpegError`.

The problem is that all of this is bound to one caller and one output: a stdio file fed from a bottom-up RGB capture. Any other place that wants JPEG bytes, probably something writing to memory or reading rows laid out differently, would have to copy the error manager and the longjmp rules. Those rules are easy to break. No object with a destructor may sit in a frame the jump crosses, and no local may change between `setjmp` and the jump. I want those rules kept inside one encoder that knows about libjpeg, not repeated in every caller.

I will split the work along the two things that vary. One is where the rows come from, a row source that gives a pointer to row t. The other is where the bytes go, a sink with `Write` and `Finish`. The encoder takes width, height, quality, a source and a sink, and returns an ok flag and a message. I could instead keep `EncodeRows` and only swap the destination manager, but that leaves libjpeg headers and the jump logic in this file, which is the thing I want gone. With a sink interface, the encoder needs a custom destination manager that calls `Write` and then `Finish` when compression ends. For the stream sink, `Finish` does the `fflush` and `ferror` check.

Edge cases need care. Before, a negative width became a huge unsigned `JDIMENSION`, and `jpeg_start_compress` refused it before reading any row. The shared encoder has to reject bad sizes before it calls `Row` too. In `CaptureRows` I clamp the row width to zero for a negative width, so building the object computes nothing wild. The row mapping `height_ - row` must stay exactly as it is, which includes skipping the buffer's extra row. A sink returning false from `Write` or `Finish` has to become a failed encoding with a write-error message, not silent success. The message on commit failure must still read the same as libjpeg's own write-failure text. So the encoder module needs to expose that text, and this file cannot format `JERR_FILE_WRITE` itself anymore. `g_strJpegError` must still be assigned on every path that reaches encoding, so an old message does not leak into a later success.

Other work follows from this. The new encoder header and source have to exist, and the build has to compile them. libjpeg linkage probably moves with them. The `<csetjmp>`, `<cstring>`, `jerror.h` and `jpeglib.h` includes leave this file. The second `WriteJpeg` overload probably still forwards to the first, but I should check that.

Tests should check that a small capture round-trips with the rows in the right order. Using a buffer whose rows differ catches an off-by-one in the height − t mapping. A negative or zero size should fail without reading the buffer and set a non-empty message. A sink whose write fails should make the call return false. A forced commit failure should give the same library write-error text as before. Calling twice, failure then success, should leave `g_strJpegError` empty.